Several source files, this app delegate among them, do not match the project's formatter. Some lines run past the column limit, some one-line if/else pairs keep both branches on the same line, and some statements are wrapped by hand in ways the formatter would lay out differently. Running the formatter or its check therefore shows noise. The goal is to bring these files into line with the formatter's output without changing any behaviour.

In this file, applicationShouldHandleReopen wraps its return expression across two lines. The formatter would fit it on one line within the column limit. In requestTermination, the QMessageBox construction is wrapped with hand-aligned arguments that run too far to the right. The formatter breaks it after the assignment and indents the constructor call instead. In cancelJobAndTerminate, the if/else that either calls _browserViewController->cancelJob(terminate) or calls terminate() directly keeps each branch on its condition's line. The style puts each branch on its own line.

I reformat these by applying the formatter, not by hand, so the result matches what the check expects. That includes accepting its odd-looking `struct stat status {}` in the folder collector and its splits of long string concatenations. The same pass touches MainWindowController, BrowserViewController and the file-collecting code. Doing them together keeps style churn out of later functional changes. No logic, strings, object names or timer values change: the 5000 ms fallback and the "terminationQuestion" name stay as they are. I may also drop some stray blank lines in an anonymous namespace. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report these files as clean.